On a carrier link (modem call or GPRS gateway), a reading whose data never begins is started again three times and then fails with leNoConnect. That budget of three is meant to belong to one meter dialogue, but a restart count can carry over into the next one. A reading that needed two restarts can leave the next reading short, and so can a link that dropped, or a host sign-on that interrupted the count. Each new reading, each new connection and each host-initiated sign-on should get its own full three restarts. Otherwise readings fail too early on flaky links.

Today the restart behaviour itself works as the existing test describes. A reading whose data does not start logs "Status: Autoponowienie [ms_WaitForData]", signs the meter on again, and after the third restart gives up with leNoConnect. At that point the meter dialogue ends, so meterDisconnects rises while the carrier stays, and disconnects stays at 0. The check that follows in the test only shows that a plain reading afterwards gets its data. That reading needs no restart, so it never looks at the count, and a count left over from an earlier dialogue goes unnoticed.

I think the cause is where the count gets cleared. It seems to be reset only on some of the ways a dialogue ends, rather than whenever a dialogue begins. A reading that succeeds after two restarts probably leaves the count at two. A link dropped by the gateway in the middle of the count leaves it half-spent. A TestConnect by the host on the call's port while restarts are running starts a fresh sign-on but inherits the old number. In each case the next dialogue can have fewer than three restarts before it fails with leNoConnect.

One option is to reset the counter on every exit path: success, failure, drop, and interruption. The paths are many, and an interruption by the host's own sign-on is not really an exit, so one of them would be easy to miss again. I would rather tie the count to the start of a meter dialogue. A reading that signs on, a new connection, and a host sign-on through TestConnect each begin with zero restarts. The restarts inside one reading must still accumulate. So the reset has to happen when a dialogue begins and not when a restart re-signs the meter, or the limit of three would never be reached. That part needs care, because a restart and a fresh sign-on likely go through the same code.

The edge cases follow from the three situations. After a reading that used all three restarts, the next reading must again be allowed two or three. Two readings back to back that each need two restarts must both succeed, which shows that success also leaves nothing behind. The count must also start fresh after a gateway close that produces leDisconnect and a reconnect with Connect. The same holds when TestConnect interrupts a reading that is already at two restarts.

I will extend the existing test so that, after the failing reading, it runs two more readings with lostAnswers set to 2. Each should log exactly two restarts and three sign-ons, add one readout, and add no error, so the errors list stays at the single leNoConnect. Each should also end its dialogue, with meterDisconnects at 1 plus the reading number, while disconnects stays at 0. The file's header comment should also say that restarts are counted per meter dialogue.

There will be two new tests. In the first, a GPRS reading is cut by gateway->Close() after two restarts. The host reconnects, and the next reading with two lost answers must succeed with no errors. In the second, a modem reading with an RS-485 address is interrupted by TestConnect after two restarts. The dialogue that TestConnect starts must survive two lost answers, log two restarts and three sign-ons, yield one readout, and leave the carrier up.